Several user-facing messages about opening, reloading and saving files never reach the translation files. This covers the "cannot open" and "save failed" titles, the notices when a file changed on disk or disappeared, and the reasons a file is refused as text: NUL bytes, bad UTF-8 after a BOM, GB18030 unavailable or invalid, missing file, no permission, read failure. Translators never see them, so they stay in Chinese in every locale. Each of these messages should be picked up for translation under its existing context ("FileSession" or "FileText") and appear translated once a catalog provides them.

Both the session code and the text decoding code wrap translation in a small file-local helper, `Tr(const char *)`, which forwards to `QCoreApplication::translate` with a fixed context: "FileSession" in one file, "FileText" in the other. At runtime that lookup is fine. The trouble is extraction. lupdate only recognises the standard translation calls and macros, so it sees `Tr("…")` as an ordinary function call and skips the literal. The one message that already calls `QCoreApplication::translate("FileText", …)` directly, the "无法打开「%1」：%2（%3）" line in `ReadFileText`, is probably the only string from these two files that makes it into the catalogs.

The fix I want is to call `QCoreApplication::translate` with the literal context at every call site and drop both `Tr` helpers. I could instead pass lupdate an alias for `Tr`, but that ties correctness to a build flag that is easy to lose, and an alias for `tr` would take its context from the enclosing class. That fails for free functions in an anonymous namespace. Switching `FileSession` to its own `tr()` would only suit that file, because the decoding code has no class to hang it on. Spelling out the context is noisier, but lupdate reads it without any setup and it keeps the context names exactly as they are now. That matters if any translations are already keyed under "FileSession" or "FileText".

A few details need care. The strings that use `.arg(Shown(path))` must keep `%1` inside the translated literal, with `.arg` applied to the result, so translators can move the placeholder. The nested ternary in `ReadFileText` that picks "文件不存在。", "没有读取它的权限。" or "读取失败。" has to keep its conditions unchanged; only each branch's call changes. The title "无法打开" appears in both `replaceWith` and `adopt` with the same context, so it will merge into one catalog entry, which is what I want. After the change, nothing in either file should still refer to `Tr`.

Other source files probably define the same kind of helper and need the same treatment, so I should search the project for other `Tr(` wrappers around `translate`. The translation sources then need regenerating with lupdate, and the new entries need translating before they show anything other than Chinese.

To test this, I would run lupdate and check that the catalog now lists each of these messages under "FileSession" or "FileText". A runtime check is also worth having: install a translator with an entry for "其中有 NUL 字节，不是文本文件。" in context "FileText", feed `DecodeFileText` bytes that contain a NUL, and confirm `refusal` comes back translated. A similar check on a placeholder message would confirm the path still lands in the translated text.